When saved settings place the main window far off the screen, restoring pulls the main window back onto the screen, but the log and graph windows still open in their default spots to the right of and below it. Those spots can themselves land off the screen, leaving windows the user cannot reach. The default places for those windows should be kept on the screen as well. Separately, a port or host name that contains text resembling a window section must not change the saved log or graph window places, and both places should read back exactly as written.

Today, when the settings text has no log-window items, the logger and graph windows default to the right of and below the main window, computed from the main window's place after it has been clamped. In the "main beyond the screen" case the main window is clamped to 1900, 700, yet the logger gets left 2608 (main left plus its width of 708) and the graph gets top 1080 (main top plus 380). Only the main window goes through the clamp; the default places derived from it do not. That explains why the "negative left" case looks fine: there the derived places already fall inside the screen.

I want the defaults to pass through the same on-screen clamp the restored places already use, rather than inventing a separate rule like putting them to the left or above when space runs out. For that case this gives the logger 1900, 700 and the graph 1900, 980, so both stay on the screen and keep their 708 by 380 size. The clamping code probably needs to run after the defaults are filled in, or the default computation needs to call it. The comment on the instantiation should say the defaults end up on the screen. The other cases should keep their expected values.

I also want the markup round-trip test to cover window places, not only the port and host. A port value that contains an empty logger section, and a host value that contains a graph section with a left value, must not leak into the parsed logger or graph. I will set non-default logger and graph values before writing, then check that both read back equal, tagged with the port or host so a failure shows which case broke. Whether the parser could be fooled by escaped markup still needs a look.